The slider source packs several statements onto single lines. The thumb-position ternary in GetPartRect runs as one long line. The case labels in GetPartRect and OnKeyDown each carry their assignments and a break on the same line as the label. The same crowding shows up in other files across the tree. This makes diffs noisy and breakpoints awkward, and the code doesn't match the one-statement-per-line layout the formatter expects. The slider code should be reflowed to that layout without any change in behaviour. The existing slider tests must keep passing unchanged in meaning.

GetPartRect currently computes the thumb offset p in one long expression. When span is non-zero, p is len - t scaled by (m_nValue - m_nMinValue) / span in long long arithmetic, and otherwise it is 0. A switch on part then picks a and b for PartRail, PartFilled, PartThumb and PartWhole, with default returning an empty rect. OnKeyDown uses a similar compact switch. VK_PRIOR and VK_NEXT move the value by a fifth of the range. VK_END sets it to m_nMinValue and VK_HOME to m_nMaxValue. VK_LEFT and VK_DOWN step down by one, VK_UP and VK_RIGHT step up by one, and any other key returns FALSE. Nothing here is wrong functionally. The problem is only layout: single-line case bodies and the overlong ternary don't match the formatter's output.

I'm going to reflow by hand to match what the formatter would emit, not rewrite logic. The ternary splits into condition, true branch and false branch on separate lines. Each case label gets its own line, with the statement and break indented under it. I keep the comma-joined assignments like "a = h, b = len - h" as they are, because turning them into two statements would be a real edit rather than a reflow. The fallthrough pairs VK_LEFT/VK_DOWN and VK_UP/VK_RIGHT must stay adjacent so the fallthrough is preserved. The zero-span guard must keep its 0 result.

The same pass touches other files: the VK, SWP and WS enum lists, the LOWORD-style helpers, the keysym table and switch, and the slider test's XML and case table. Those are also whitespace-only. The existing KeysAndWheel cases already pin down behaviour, including PageUp clamping to 100 and the range-4 case staying at 2. So no new test is needed. They just have to pass as before.